The on-screen MIDI keyboard in the plugin editor only plays from the computer keyboard while it holds the keyboard focus itself. After clicking a knob, a jack or a header button, or after a question window closes, typing notes on the computer keyboard does nothing until the user clicks the keyboard again. That is easy to miss and breaks the flow of playing while tweaking the patch. Computer keys should reach the on-screen keyboard wherever the focus is, except while the user is actually typing into a text field.

Right now the constructor configures the keyboard component, calls setWantsKeyboardFocus(true) and adds it, and that is the only route for keys. JUCE gives a key to the focused component and passes it up through its parents while it goes unused, so the keyboard only hears keys when it or something beneath it has focus. Clicking a knob, a jack or a header button moves focus there, or to the rack's viewport, and the keyboard is not on that path. After a question window closes nothing may have focus at all, and the key lands on the window itself.

The outermost component sees every key that nothing else took, so I want to listen there. I'll add a KeyListener member, keysToKeyboard, that forwards keyPressed and keyStateChanged to the keyboard's own handlers. I'll attach it to getTopLevelComponent() in a listenForKeys() method. I considered grabbing focus back to the keyboard after every click, but that would fight the other controls and the viewport. I also considered listening on the editor itself, but that still misses keys that arrive at the window when nothing has focus. Forwarding keyStateChanged matters because the keyboard reads which keys are down at call time, so one call both starts and releases notes.

The top-level component can change. In a host the editor is probably not yet in its window when the constructor runs, so getTopLevelComponent() may be the editor itself. For that reason I'll override parentHierarchyChanged to call listenForKeys again. I'll keep the window in a SafePointer, keyWindow, detach from the old one before attaching to the new one, and do nothing if it is unchanged. The destructor removes the listener if the window still exists. Text fields need an exception: when the focused component is a TextInputTarget with active input, the listener returns false so typing doesn't play notes. The header also needs the new member, the override and the nested KeysToKeyboard type holding a reference to the keyboard.

Tests should pin down four things. Notes should sound after focusing a knob and after a dialog closes. Typing into a text editor should not play notes. Key releases should end notes. Reparenting the editor should leave only one listener on the current window and none on the old one.